Indicators created with the largest legal parameters use enormous amounts of memory, even on short inputs. Examples are Alma or SineWeightedMa with a length of 16777216, and the volume and TPO profile family with 16777216 bins. A table of that many weights, or a bin-by-bin histogram of that size, is about 128 MB. Memory should grow with what the data actually needs, so a few hundred bars stay cheap. A test should guard this.

Today Alma builds its full weight table in the constructor by passing alma_weights(n, offset, sigma) to its window. SineWeightedMa does the same with sine_weights(n) and sums the weights there. Both pay for 16777216 doubles before a single close arrives, even though the weights are needed only once the window is full, which never happens over 300 bars. The profile indicators are similar. They work on dense bins: SinglePrints counts profile_.bins() one by one, HighLowVolumeNodes scans every bin, and the composite readings build a fresh Histogram per window. The window of 50 does fill, but 50 candles cover only a few price spans, so most of the bins are runs of equal value. The fix on the indicator side is to defer weight construction until the window first fills and to read profiles as runs. I also reuse a histogram's bin storage instead of allocating a new one every bar.

The test should pin the outcome rather than the mechanism. For each indicator at its maximum length or bin count, it measures heap in use before construction, runs 300 random candles, and measures again while the indicator and its output are still alive. The growth must stay under 1 MiB, so it counts everything the indicator holds. I measure with mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks count too. That needs malloc.h and is probably glibc-specific, which I should keep in mind for other platforms. I generate the candles before the loop so they don't count against any case.